Two playback behaviours need to be pinned down by tests. First, when a grid rebuild, such as a change of the channel box, stops and frees a player, an open-failed or file-open event that the player raised from its own thread can still arrive afterwards. It must reach no cell: not the old one, and not a new one that may get the freed player's address. Otherwise a live cell can show a logo, stop playing or take a wrong duration. Second, after a tag save, each paused cell must show the exact picture it stood at, even between key pictures, and stepping must continue from there.

The play tests cover opening, stepping, channel changes and termination signals. Nothing checks what happens when a player's callback lands after its open has ended, or what a cell shows once a tag save has held the line and let it go again. Both are easy to get wrong without anyone noticing. A stale event usually carries nothing harmful. A paused cell that comes back one key picture early looks almost right. So I want tests that fail clearly on exactly these two points.

For the stale event, the risk is that an event handed on from a player thread is matched to a cell by player pointer. After a rebuild frees the old player, a new one can take the same address, and the event would then be served to the wrong open. In the test I open a 20-second main recording in one cell and wait until it shows and plays. I then take the old player's OnOpenFailed and OnFileOpen callbacks and call one of them from a separate std::thread, joined at once, to mimic the player's own thread. The file-open variant reports a 3-second duration at 160 by 120, so a wrongly served event would be visible in the bar. I toggle cbChannel to force the rebuild. Four cases cover failed versus opened, and raised before the rebuild (still queued) versus after it (by the freed player). Afterwards, play must still be on, the cell must have VideoStatus 1 and no logo, TrackBar1's maximum must be 20, and lbDuration must read "00:20". Because the outcome is a non-event, I wait a fixed 300 ms after the cell settles, so that any queued event would already have been served.

I considered checking the dispatch mechanism directly, for example by watching a generation counter. But the outcome a user sees is what matters, and the generation scheme inside the window is exactly what may change. The test therefore asserts only screen and bar state. The loop reuses one window across cases and toggles the channel each time, which also covers repeated rebuilds.

For the tag save, I need exiftool on the path. If it is missing, the test skips. I write a small shell script at LibAV/tool that runs exiftool and make it executable with chmod, which pulls in sys/stat.h; the check for exiftool pulls in QStandardPaths. The recordings run at 25 pictures a second with a key picture every second. Stepping then lands on known numbers, and "off a key picture" means the shown number is not a multiple of 25. I pause and step at least three times, capped at thirty, until both cells stand off key pictures, checking after each step that both numbers advanced. Then I set a star rating and save. I answer the box and expect an Information icon. I wait until the meta tool is idle, the main cell has status 1 and is not seeking, and ShownNumbers equals what was shown before. One more step must then show exactly one picture further in both cells.

The likely cause on the application side is that the reopen after the save seeks only to a key picture. HoldLineForWrite already records each cell's position. That code probably needs to seek to the exact picture and to show the held still the way the player fits it. The test does not assume which way this is done. It also needs WriteAll and std::thread in the test file.

Edge cases I want covered include a channel recording that starts two seconds before the main one, so the two numbers differ. The step count must stay bounded so that a stuck step fails rather than hangs. The failure messages print both the before and after numbers for diagnosis.